Loading a large volume is slower than it needs to be. Today the volume file is read completely before any GPU storage is requested. Creating the texture storage for the biggest volumes means the driver clears about half a gigabyte of fresh pages, and that costs more than reading the file. Those two steps run one after the other. The aim is for allocating the texture storage to overlap with reading the file whenever the volume's size is known in advance. If the size cannot be known beforehand, loading should behave as it does now. The resulting texture and any error reporting must stay the same.

Right now the VolumeTexture constructor calls readVolumeFileOrExit on the calling thread and waits for the whole file. After that, preprocessVolumeInSlabs converts slabs. The slab callback calls createTexture() when first == 0, which allocates storage with glTexImage3D while the workers handle later slabs. That already hides part of the allocation behind preprocessing. The read, though, is fully serial with everything else, and the driver has to clear storage for the largest volumes, which costs more than the read. So the biggest saving is to overlap allocation with reading.

Only the thread that owns the GL context can make GL calls. That means the read has to go to a second std::thread, and createTexture stays on the calling thread. createTexture needs the dimensions before the read finishes. I can get them cheaply from a copy of the description. When the file has a header (_hasHeader), I open it with openFile, read volumeHeaderBytes, and call parseVolumeHeader. Then I check volumeSizeProblem against maxTextureSize. If any of that fails, I skip the early path and read on the calling thread as before. readVolumeFileOrExit then reports the problem with its usual message, so error wording doesn't move into this helper. Any real failure is reported by the read, not by the size check.

The alternative is to make the read itself report the size partway through. That would mean changing readVolumeFileOrExit's contract and synchronizing across threads in the middle of a read. Reading the header twice is simpler. The extra open and small read cost little next to a multi-hundred-megabyte read.

Edge cases. The file could change between peeking at the header and the full read. After join, I compare width, height and depth of the sized copy with _volDescription. If they differ, I delete the texture and reset _id to 0 so the slab path recreates it at the right size. That's why the callback has to check _id == 0 instead of first == 0. createTexture has to take the description as a parameter, because the sized copy isn't _volDescription yet.

Another point is that readVolumeFileOrExit can exit the process from the reader thread. That is probably no worse than exiting from the main thread. The showReading progress callback also runs on the reader thread while the main thread is inside glTexImage3D. The main thread doesn't print during that window, so the output shouldn't interleave, but it's worth a look.

Binding state needs care. createTexture now unbinds GL_TEXTURE_3D when it finishes. The slab callback binds _id around each glTexSubImage3D and unbinds afterwards. This replaces the single unbind after preprocessing. Now it no longer matters which path created the texture, and the texture is never left bound. The header files need thread and FilePath.h included, since openFile is used.

For tests, I'd load a headered volume and a headerless one whose size comes from the description, and check that the texture has the same dimensions and contents as before. A file whose header gives an oversized or unparsable size should still fail with the existing read error. I'd also pin down the mismatch case, with a description whose sized copy disagrees with the final read, and check that the storage ends up at the read dimensions. Finally, GL_TEXTURE_3D should be unbound once construction returns.